The test sources and some production files no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces: the account fixtures near the top of this test, long QCOMPARE calls on CARKART balances, and multi-line SQL string literals. In another file, an include is out of sorted order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or any query sends.

The file holds two account fixtures, kRetail and kYildiz, written as brace-initialised lists of QStringLiteral values. They are packed several to a line, and some lines overshoot the width the formatter now wants. Later, the test that posts the account sale (fatRefNo 77, then 78 and 79) reads CARBAKIYE, CARBORCTOP and CARALACAKTOP from CARKART. It does this in single-line QCOMPARE calls that are also too long. Two SQL strings, header and voucher, are built from adjacent literals inside QStringLiteral, and their first pieces are too wide as well. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, so every run of it rewrites these lines.

The rule being applied seems consistent. The CARALACAKTOP comparison against 100.0 fits and stays on one line. The CARBAKIYE comparisons with a longer expected expression such as 200.0 + 250 do not fit, and each breaks after the first argument. The other files follow the same pattern: long QStringLiteral arguments move to their own line, long initialisers wrap after the equals sign, and "guitest.h" sorts after "WholeWordsDelegate.h" under a case-sensitive include order. So the plan is simply to take what the formatter emits for these regions and leave it.

I could hand-tune the SQL literals so the breaks fall on clause boundaries. I could also fence these blocks off from the formatter. I'd rather not. Hand-tuned breaks would be undone by the next formatter run unless they happen to fit, and exclusion markers spread exceptions through test code. Accepting the formatter's output means the next run is a no-op. The cost is a few odd-looking splits, such as "SELECT " standing alone and "CARFIS " and "WHERE " on their own lines.

The one place where reformatting could change meaning is those string splits. Adjacent literals concatenate, so the text only survives if every trailing space stays attached to its piece. I need to check each split. "SELECT " keeps its space before the column list. "FROM " is followed by "CARFIS ", and that space still comes before "JOIN". "FROM FATFIS " is followed by "WHERE ", which still runs into "FATFISREFNO=%1)". Both queries are compared 79 against 77 through dumpRows, so a broken join or a lost space would show up as a query error or a mismatch rather than pass silently. In the fixtures, only the alignment inside the braces moves. The order of kod, unvan, adres1, adres2, il, vd and vn is untouched, so the aggregate still initialises the same members.

The other files need the same treatment so the whole tree is clean together: the GUI test questions list, the layout test's geometry helpers and QVERIFY2 messages, and the production retailLinesSql query and PostingError message. The production SQL is the sensitive part there too. Its literal pieces have to keep their spacing, for example "FROM FATHAR where " and the " AND (FATHARSTKKOD LIKE" filter fragment.

No new test is needed, because there is no new behaviour. What should hold is that the existing suites pass exactly as before, including the CARKART balance checks (200.0 + 250 + 225 on CARBAKIYE, 300.0 + 250 + 225 on CARBORCTOP) and the 77/79 header and voucher equality. Running the formatter again over these files should then produce no changes.